When this file is built with Clang, the pragmas that silence a GCC-only false positive around the AVX-512 row kernels cause a warning about an unknown warning option. GCC should keep its suppression, and Clang builds should compile these kernels without the extra noise.

Right now the AVX-512 kernels, from mulAddRowsAvx512 through mulAddRowAvx512, sit inside an unconditional GCC diagnostic push/ignored/pop for "-Wmaybe-uninitialized". A comment explains why: GCC 12 wrongly reports that its own _mm512 helpers read an uninitialised vector. Clang also accepts the GCC diagnostic pragmas, but it probably does not know that warning option. It likely reports an unknown warning group, and that becomes a hard error in builds using -Werror.

I plan to wrap both the push/ignore pair and the matching pop in a check for !defined(__clang__), so the suppression only applies to real GCC. The two guards must agree, or the push and pop stop matching up. Another option is to silence Clang's unknown-warning diagnostic as well, but that only stacks a second suppression on top of the first. The AVX2 code and the kernel bodies do not change. To test this, build with Clang using -Werror and confirm the file compiles without warnings. Then build with GCC 12 and confirm the maybe-uninitialized warning stays suppressed.